The provider upgrade's unit tests only drive whole runs on small databases built for the purpose. Two pieces those runs depend on have no direct tests. One is how a version is rounded, compared and written back into the Version table. The other is the small edit language that rewrites action parameter lists. A mistake in either shows up only in the full catalogue run, which is slow and points nowhere near the cause. I want quick, focused tests for both, including the catalogue's own edit programs. The existing tests repeat the same run boilerplate many times, and that should be trimmed too.

Right now every upgrade test in this file builds a provider database, creates an UpgradeLog and calls runProviderUpgrade with "Acme" and either firstSteps() or a test catalogue. That is the same two lines a dozen times. Some tests ignore the log, and the too-old case has to create a log just so it has something to pass in. I'll add one small helper, upgrade(db, catalogue), defaulting to firstSteps(), that runs the upgrade and returns the log. Tests that check the log keep it, the others drop it, and the EXPECT_THROW case becomes a one-liner. The helper is local to the file. The catalogue-wide suite defines its own upgrade helper over a file path, so there is no reason to share one.

The more important gap is coverage. Versions are single-precision values. What gets written back is the decimal expansion of the single, not the literal the catalogue names. So 0.3605 becomes "0.360500007867813", and 0.5 stays "0.5". I want to pin that text down exactly, along with the UPDATE statement built from it. I also want to show that parsing the text back and rounding recovers the same single, because the next run reads the stored value and must not see a different version. Rounding goes to five decimals, so I'll test values just either side of a half: 0.3583649 rounds to 0.35836 and 0.3583651 rounds to 0.35837. For the comparison, I'll bracket the tolerance. A value 0.0000009 under the target is not below it, but 0.0000011 under is. Two values equal after rounding must also not count as below, or a step already recorded would run again.

The edit programs are a small language. The verbs are append, insert at an index or before last, take last together with taken, swap, delete, negate, and layout built from L references. Alternatives are separated by a bar and guarded by Ref lists and "N lines" conditions. I'll drive a table of cases through editParameters. For each case I check whether an alternative applied, and check the resulting lines. When no alternative matches, the list must be left untouched. A few cases need care. Insert at an index equal to the length appends. Negate wraps the value as "-(5)" but leaves "0" alone. When an "N lines" guard fails, the next alternative is tried.

Failures get their own table. A list too short for an edit must throw ActionParameterError, and the message must name the action and the line count, for example "action 1: its parameter list has 1 lines, too few for 'insert 0 at 2'". That message is what a user sees when a real row is malformed. An unknown verb such as "rotate" is a programming error, not bad data, so it should throw std::invalid_argument instead. Splitting and joining also matter. Input can end lines with CR, LF or CRLF, an empty line between two breaks is kept, and an empty text gives no lines. Output always joins with CRLF.

Last, every program in kActionRewrites should parse. I'll try each one with Ref values 0 to 140 and lists of 8, 9 and 20 lines. A too-short error is tolerated only below 20 lines, and any invalid_argument is a failure. This catches a typo in the catalogue without running the full upgrade. The 20-line bound is my guess at "long enough for every program", and if some program needs more it will show up here.

The header comment should now say what the file covers: the driver and runner on small databases, version numbers, and the parameter edits, with the whole catalogue tested in upgrade_provider/. I'll add the two includes and a Lines alias.